Every benchmark and test binary that draws with Qt carries its own copy of the startup code: a default of the offscreen platform plus a QGuiApplication, set up either in a hand-written main or in a gtest global environment. The copies have drifted in form. Each executable should get this setup once, from a shared place, so new tests and benchmarks don't have to repeat it.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, then runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A second benchmark file has the same main. Two gtest files have equivalent mains, and one of them notes that test discovery runs without the test environment, so offscreen has to be the default. The report test does the same work in a qt_environment registered with AddGlobalTestEnvironment. I want one shared entry point for gtest and one for benchmark. Each binary then links against the right one instead of defining main.

I delete the local main and the QGuiApplication include here. QImage and QPainter stay because the benchmarks still use them. The build rules have to link every affected target to the shared main, and that still needs a look. The shared main has to keep the offscreen default and still respect a QT_QPA_PLATFORM that is already set. A quick check should show that the benchmarks still run, and that discovery still lists the tests without a display.